Tests that point TESSARY_HOME at a temporary support folder leave the environment altered afterwards. This one unsets the variable rather than restoring whatever value it had before. Each test should put the environment back exactly as it found it, so that one test's folders cannot leak into later tests in the same program.

Right now SupportFolder's constructor calls setenv for TESSARY_HOME with the temp folder's path, and its destructor calls unsetenv. If TESSARY_HOME was already set before the object existed, for example by the developer's shell or by an outer fixture, that value is lost. The other test fixtures that set XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG or PATH by hand have the same problem, and some never restore at all. A shared ScopedEnvironment helper in the test utilities records each variable's prior value, or that it was unset, the first time the variable is changed. It restores them in reverse order when it is destroyed.

In SupportFolder I replace the setenv call with env_.Set and drop the destructor. The member has to be declared after dir_. Members are destroyed in reverse order, so the environment is restored before the temp folder is removed. The cstdlib include is then no longer needed here. A test could check that a pre-existing TESSARY_HOME survives a SupportFolder's lifetime.